The fault-injection program that the allocator tests drive has no way to write into the first word of a freed block while that block is parked somewhere the preload library later walks. Two such places matter: a thread's cache that gives its blocks back once enough frees of one size pile up, and a block freed by another thread and returned to the owning arena when that thread ends. A corrupted link there should produce a clear report, never a crash. We need faults that exercise both cases, so that the tests can hold the library to that.

The fault program picks a CLASS by name from a table and runs it. It uses helpers such as take to allocate and fill, TOUCH around the bad write, CALL around allocator calls, and goOn to reach the survived marker. The existing write-after-free classes corrupt a freed block, but nothing makes the library follow a corrupted link. For the cached case I allocate many blocks of size n, free the first, and write 'W' over its first 8 bytes. Then I free the rest, so a per-thread cache would overflow and drain, and the drain walks the link. The poisoned link then reads as 0x5757575757575757, which the report regex expects. The count is capped at kMost (20000) and also limited so that n times the count stays within 64 MiB. That keeps the 256k size from allocating too much. The pointers sit in a static array, which keeps them off the stack.

For the returned case, the main thread allocates a block and a second thread frees it. The second thread first allocates and frees a 16-byte block of its own, so it probably gets its own arena, and then it ends. An arena-based allocator should then hand the block back to the main thread's arena. Back in main I poison the first word and call goOn. The regex expects a free() report, so I assume goOn's own freeing, or a later allocation, makes the arena merge returned blocks. I should check that. If creating or joining the thread fails, I exit with 6, so a setup error cannot pass for an outcome. This needs pthread.h and probably -pthread in the build, which I still need to check.

The header comment and the name table get both new names. The test should run the small size under the preload library, both plain and with the check on. It should expect a report each time and, without the check, the exact message naming byte 0, the cache or the arena, and the 0x57 link.